When building read or write requests for an element fails partway, for example on an unsendable value in one sub-index of an array, the caller's request list is left holding the requests already built for the sound sub-indices. A refused element should add nothing to the list. Callers need the list to stay exactly as it was before the call.

Right now AddReadRequests and AddWriteRequests append straight into the caller's list. They walk an array or record sub-index by sub-index, so when one sub-index throws SystemError, from an encoding refusal or a string length that does not fit, the earlier sub-indices have already been pushed. The caller then catches the error and finds half an element's requests mixed in with whatever it had before. I could have each builder roll back by remembering the list size and truncating in a catch block. A simpler way is to move the current bodies into private appendReadRequests and appendWriteRequests, build into a local QStringList, and append it only once everything has succeeded. An exception then leaves the caller's list untouched, and the inner helpers stay as they are.

The header needs the two private declarations, and its comments should say that a refused element adds nothing. For the test, I take an array with one bad value, e.g. "abc" for UNSIGNED8, next to a good sub-index, and start from a list that already holds an earlier entry. AddWriteRequests should throw, and the list should still be exactly that one earlier entry.